Several lines in the PNG test helper source and the neighbouring test sources run well past the column limit the rest of the code keeps to. Long calls, casts and table initialisers sit on one line, which makes them hard to read and review side by side. Running the project formatter over these files would also rewrite them. I want these sources laid out the way the formatter would produce them, with long statements wrapped, so they match the rest of the code base and later changes produce clean, minimal diffs. Behaviour must not change at all.

The helper file builds PNG streams by hand for the tests. PassImage extracts Adam7 sub-images bit by bit. ChunkBytes wraps a name and payload with a big-endian length and a CRC32. Encode filters rows, deflates them with compress2 at level 6 and writes the signature, IHDR, optional PLTE and tRNS, any extra chunks and the rest. LibpngDecode copies libpng's output buffer into rows. The logic is fine. The problem is that a handful of statements are each one very long line: the bit-packing assignment in PassImage, the crc32 call inside PutBE32, the seven-entry passes table, the compress2 call, the IHDR construction, and the emplace_back of row ranges.

The same pattern shows up in the test files that use these helpers. It appears in the row-filter reader, the chunk-table rows and the ReadErrors expectations. It appears in the gzip member tests' byte tables and adler/crc computations, and in the libpng comparison suite's CaseName, pixel assertions, filter sets and format table. All of them should get one consistent wrapping style, not just this file, or the formatter will keep flagging the rest.

I will break each statement the way the formatter would, not by hand in some other style. Long assignments break after the equals sign and indent the right-hand side. Calls that overflow break between arguments and align the continuation under the first argument. Where even that is too wide, as with crc32 nested inside PutBE32 and static_cast, the inner expression moves to its own line. The passes table splits into two rows of four and three entries, aligned under the opening brace. Hand-wrapping in a different style would only be undone by the next formatter run, so matching its output exactly is the point.

Nothing semantic may move. Every static_cast, its target type and its operand must stay the same. The argument order to compress2, crc32 and IhdrData must be preserved. The compression level 6, the interlace flag expression and the exact pass offsets and steps in the table must survive intact. The string literals with embedded NULs are built with explicit lengths, such as the tEXt payload of 12 bytes and the tIME bytes of 7, and must keep them. Re-wrapping must not split those literals or drop the length argument. In the gzip test, the trailing comment marking the empty deflate block has to stay attached to the 0x03, 0x00 bytes it describes after the table is re-aligned. In the gzip round-trip test, the adler32 seed call nested in the outer call has to remain nested the same way.

No other code needs to change. Headers and build files are untouched, and no declarations or names change, so callers of Encode, ChunkBytes, IhdrData and LibpngDecode are unaffected. I should still check whether other sources in the tree exceed the limit, so the cleanup is complete.

No new test is called for, since behaviour is identical. The existing suites are the check. The writer's per-row filter choices, the reader's chunk keep/drop and error cases, the exact gzip bytes for empty input and the round trips, and the libpng/pngcheck comparisons across all types, depths and interlace modes must all still pass unchanged. Running the formatter again afterwards should leave every touched file as it is, confirming that the layout now matches what it produces.